The refresh pass reads the txyk card table more than once per run. The recomputation reads every card for its schedule, then a separate query looks for cards whose stored last four digits are missing, and the card facts that downstream code needs are read again in another full select. With large card lists (on the order of 100,000 rows) this repeated scanning is wasted work. The pass should read each card once and hand on card facts that match the cards exactly as the pass left them. Filling in missing last-four digits must keep working.

Today readCardFacts runs its own statement, kCardFactsSelect, which selects twelve columns from txyk ordered by id and builds a CardFacts from fixed column positions 0 to 11. The recomputation in the other file runs CardRecompute::cardSelect() for the schedule columns. CardSecrets::storeMissingLastFour runs a third select for cards with an empty c_last4 and a clear c_no. The refresh therefore scans the table three times, and each scan decodes overlapping columns.

I want the fact decoding to work at any column offset, so the recompute select can append the fact columns after its own and build both values from one row. I'm turning the constant into a bare column list, kCardFactsColumnList, and moving the per-row decoding into cardFactsOf(row, first), with first defaulting to 0. readCardFacts then becomes the column list wrapped in SELECT … FROM txyk ORDER BY id, plus a call to cardFactsOf for each row, so its behaviour is unchanged. kCardFactsColumns stays at 12. Every index inside cardFactsOf is relative to first, including the c_no fallback at first + 11, which fills numberLast4 when c_last4 is empty.

Another option is to call readCardFacts after the recompute, but that keeps the extra scan, and the extra scan is the whole problem. Reading both from one row brings a subtlety: the recompute also clears repaid marks, so facts read before the writes would show the old tf, i_hkm and i_hky. The facts therefore need to be patched for the cards whose marks were reset. Returning the affected ids from the UPDATE lets me do that without reading again. The missing last fours get collected in the same loop and passed to storeLastFour, which no longer runs its own select. The recompute select gains ORDER BY id so the facts stay in id order, as readCardFacts returns them.

For the tests I'll add a defaulted operator== to CardFacts. Then the refresh-pass tests (monthly reset, early repayment, last four from the number) can assert that the facts the pass returns equal a fresh readCardFacts afterwards. That pins the cleared marks and the filled last fours to what is actually stored.